The build command should refuse a payload that check would later flag, and list every problem in one run rather than failing on them one at a time. That covers names Windows or unzip.exe reject, names that differ only in case, and extracted paths too long for the chosen `--temp` or `--package-dir`. No medium and no staging leftovers should remain. Build should also leave out `.git` and `.DS_Store` by default, honour `--exclude` and `--no-default-excludes`, and report what it left out. Check without setup.exe should still check paths. Usage hints should not point to help pages that do not exist.

Build and check need to agree on what makes a medium bad. A user who builds without errors and then gets problem lines from check on the same files has been misled. So I want build to run the same name and path rules over the payload before it makes anything. Each finding goes out as its own "kestrune-medium: error:" line, and one closing line counts them: "no medium was made: N problems (each on a line above)". Build exits 1 and leaves neither the medium directory nor anything in the scratch area behind.

The rules that matter are the ones the tests can spell out exactly. '?' and '*' are refused by unzip.exe because Windows does not allow them in names. "con.txt" is a reserved device name. "end." changes because Windows drops a trailing dot or blank. A name that differs from another only in case would overwrite it. The workspace's default payload probably already holds docs/readme.txt, which is why adding docs/README.TXT collides. For the path limit I size a name so it lands one over: the default temporary path is 44 characters, plus a separator, plus a 201-character name, plus the 14-character ".kestrune-part" suffix, comes to 260, against a limit of 259. A non-ASCII name like "café.txt" is only a warning, so it must not be counted among the six problems.

To show the two commands really agree, I build the same payload into a package with Info-ZIP zip beside this medium's setup.exe and unzip.exe, then run check on it. Check should find six problems, each matching build's wording once the "payload name " prefix is dropped. For the case collision I only compare the shared phrase, because which of the two names is named first follows archive order in check and is not something to pin down. The non-ASCII warning must show up there too.

`--temp` and `--package-dir` must feed build's path check the same way they feed check. With a temporary path of C:\ plus 90 't' characters, a 150-character file that fits under the default is refused. Build should then print exactly the path line and the summary. A normal build followed by check with that same `--temp` should give exactly that one problem line. A `--package-dir` of "/media/usb" is a usage error with exit status 2 and the message that it is not an absolute Windows path.

Exclusions need to be visible, because a silently missing file is worse than a refused build. Build reports what the default rules left out, with counts, and mentions `--no-default-excludes`. It reports each `--exclude` pattern's matches. It warns when a pattern matches nothing. The archive must hold exactly the payload minus those entries. With `--no-default-excludes` it holds everything, and no "left out" line appears. When setup.exe is missing, check cannot show command lines, so it should say "command lines: not shown without a usable setup.exe". It must still report that setup.exe is missing and that the work directory path is too long, and it must print neither the setup command nor a silent run.

Separately, `usageError` always prints "see: kestrune-medium help <command>". That points nowhere useful when the command has no help entry or is "help" itself. In those cases it should fall back to "see: kestrune-medium --help", using `findHelp` to decide. The new tests need `<algorithm>` for `remove_if` and two small helpers: one collects the text after a line prefix, the other tests whether any collected line contains a phrase.